The `nameControls` call in the frmHistorySearch constructor packs several control/name pairs onto each wrapped line. The same kind of call in other dialogs has the same layout, which does not match how the formatter now lays out these lists. The pairs should read one per line, the same way everywhere, so that later edits to the lists produce clean, reviewable changes. Behaviour must not change.

In the frmHistorySearch constructor, `nameControls` receives a braced list of pairs from `comConfirm` through `txtMemo`, several per line and wrapped by hand. The sibling dialogs (frmLogSearch, frmUsers, frmModiPwd, frmCqRand, frmResult, frmRand2) are being reflowed the same way. This looks like a formatter configuration change applied across the code, probably one that breaks a multi-line braced list one element per line. So I will reflow the list to match rather than add suppression comments or a special case. Only whitespace changes: the same pairs, in the same order, with the same string names.

I leave the `nameControlArray` calls that follow alone, since they fit on one line. A dropped or reordered pair would change object names, and tests or lookups by name may depend on those names. So I will check that all fourteen entries survive. No new test is needed; the existing tests that find controls by object name should still pass unchanged.